In the "Integração Korda" window, the keys don't behave as users expect. Pressing Enter in a code field does nothing: it should move on as Tab does, so that the code gets checked and a refused code brings back its message and keeps the cursor there. When a button has the focus, Enter should press it. Escape closes the window, but it should also throw away whatever was typed and not accepted. A refused code must not be left behind to be written back to the settings when the window closes.

Today the constructor fills each QLineEdit in m_fields from m_loaded, and Escape is bound through forms::onWindowKey to a plain close(). Return has no binding in this window. fieldLeft runs when FocusFlow reports that a field was left. It checks the code through the module, stores the value when the check passes, and when the check fails it shows the error and, except for the PIS/COFINS tax codes, puts the focus back quietly. Nothing tracks which text was last accepted. A field can still hold a refused code at the moment Escape closes the window, and the closing path, which writes the settings back, would then save it.

I'll keep an m_accepted hash: each field's text as it was read, updated whenever the field passes its check. When there is no module, fieldLeft can't check anything, so in that case leaving the field just accepts its text. Escape will call a new dropAndClose that puts every field back to its accepted text and only then closes. I restore the text rather than add a "dirty" flag to the close path. That keeps the closing and saving code as it is, and whatever it reads is by then a value that passed. I only call setText where the text differs, to avoid pointless change signals.

For Enter I want the same path Tab takes, not a second check routine. focusNextChild leaves the field, FocusFlow fires left, and fieldLeft does the check and the refocus-on-refusal. If the focus widget is a QAbstractButton, Enter should click it, but only when the button is enabled; Enter on a disabled button does nothing. Edge cases: the PIS/COFINS codes only show a message and let the focus go, so Enter moves past them. Restoring on Escape has to cover those too, because m_accepted is only updated when a check passes or when there is no module.

The demo desktop test should pin down the following. Tab goes through every demo field without a refusal. Enter on a bad edEmpresa brings back the refused code's message and keeps the focus there. After Escape, the ini still holds the old Empresa. There is a related problem on the dialogs side: a message box raised between activations must be parented to the window the user was working in, or closing it brings the main window forward. That belongs with QtDialogs::parentWidget, and I'll test it separately.